The LiDAR health tests drive the sensor only through the static JNI natives a Java program calls: create, start, stop, isConnected, readData, getFaults. A C++ robot program never uses that path. It constructs a `Lidar` on a `SerialPort`, replaces it with a new one, reads its data and faults, and lets it go out of scope. That path is not covered. The same silence, hang-up, replug, failed-open and stop behaviour should be checked through the C++ object. Racing C++ objects must also leave no port open once the last one is gone. One test of the Java natives should remain.

Today every health test in this fixture calls `LidarJNI::c_Lidar_create(kPort)` and then polls the statics. The ports are written as magic integers: `kUsb1 = 2` and `kUsb2 = 3`, with a comment tying them to the HAL's USB1 and USB2. The table age comes from `c_Lidar_readData` into two `std::array` buffers sized `kSlots`. So these tests check the singleton behind the natives. They do not check the public `Lidar` class that C++ users hold, and that class could drift from the natives without any test failing.

I want the fixture to hold a `std::optional<Lidar>`. An `open(port)` helper will construct a `Lidar` and then move-assign it into the optional. That is the order a robot program follows when it writes a new `Lidar` over an old one: for a moment the new object exists while the old one is still alive. Simply emplacing would destroy the old object first, so it would miss that overlap. `connected()` wraps `IsConnected()`. `tableAge()` copies the table through `GetData` into a `ScanData`, expects the call to succeed, and returns its `ageMs`. This replaces the raw buffers.

The ports become `SerialPort::kUSB1` and `kUSB2`. `kPort` stays an int for `sim::mapSerialPort`, taken by a cast. This relies on the enum matching the HAL numbering the old comment gave. `kLidar` stays "Lidar[2]", so the report source name is unchanged. The first test still asserts the statics report not connected before anything is opened. The failed-open-elsewhere test becomes "an opening" rather than "a create". It now also asserts `IsOpen()` after opening on the missing port, because the object exists even when its port does not. That matches what the serial tests are changing to expect. The test still requires one open handle and the two ages to agree: table age no greater than `dataAgeMs`, which in turn is no greater than a later table age.

Teardown needs care. The object must be destroyed first with `lidar_.reset()`. Only then come `c_Lidar_stop`, `pImpl.reset()` and `resetSerial`. Otherwise the impl could be torn down under a live `Lidar`.

I keep the existing JNI race test and say plainly in its comment that it covers the natives a Java program calls. Next to it I add a C++ counterpart. Two threads each build a `Lidar` on `kLidarPort` in a loop and call `Start()`; one of them also calls `Stop()`. Every object is destroyed at the end of each iteration. After about three seconds both threads join, and the test must see zero open handles. It must still see zero after 1200 ms, which covers a worker that would reopen the port after its one-second read. A fresh `open()` must then give exactly one handle and come back connected. This pins down that destroying the last object really releases the port.

The serial tests are moving the same way, each with its own `open` helper and a `tableOf` that pre-fills distances with -1 so an empty object reads as unfilled. The COM-port tests move Kromel and Dystan to their classes too. Here the `<array>` include can go and `<optional>` and `korvane/Lidar.h` come in. The tests should pin these down:
- Connected, silent and heard-again state seen through the object.
- Open failures counted in `GetFaults()` during a replug.
- `Start()` after a hang-up opening the port at once, and warning "already scanning" only when it already scans.
- `Stop()` leaving the sensor disconnected without a silence report.